When a class has no javadoc page on disk, member documentation comes only from its source. A -javadoc.jar or a zip of a javadoc tree, whether given as the root or shipped with the class's library, is ignored. Entries should be read from the pages inside such an archive, the same as from a folder of pages.

Today PageReader can only be built from a ReadOnlyFile opened on a path. Its fixed kBufferSize buffer is refilled by file_.read. A page held in an archive comes out as bytes in memory, so there is nothing to open. The extraction code takes a PageReader, so the simplest route is a reader that serves those bytes. I make file_ a std::optional<ReadOnlyFile>, add a capacity_ field, and add a fromBytes factory that sizes the buffer to the whole page. fill() then hands out capacity_ bytes once, exchanging it to 0, so the next fill reads zero bytes and reports end of file. I keep the buffer a byte larger than the page, and I expect the zero-length page to need no check of its own.

In member_doc, extractMemberDoc should look through the root and then each source tree for a cached page archive that holds the class's page. If one does, it extracts from that page, and when the page fails to open it puts the problem into why. I need to move the WantedMember setup into a shared helper. A test should show that pages read out of an archive give the same text as the same pages read from a folder, wherever the tree sits inside the archive.